MainScreen creates and owns its own Timer1, and unload() disables it, yet Timer1 is the voice step and belongs to speech output. Ownership should live in one place, so the main screen should stop creating, exposing and switching off a timer it does not own.

Right now MainScreen builds four runtime timers in its constructor through rt.createTimer(). It exposes Timer1() alongside Timer2() through Timer4(), and unload() loops over all four to call setEnabled(false). Timer1 drives the voice step, so it is a speech-output concern. Keeping it in MainScreen probably means two places could hold or toggle the voice step, and unloading the screen would cut speech off. I'll drop timer1_ and its accessor, leaving a short comment that the voice step belongs to speech output. I'll also remove it from the constructor's init list and from the disable loop in unload(). I won't keep a forwarding Timer1() that points at speech output, because that keeps the wrong dependency alive.

Any remaining callers of MainScreen::Timer1() have to move to speech output's timer, and I still need to check where that timer is created. A test should confirm that unload() disables only timers two through four, and that timer3_'s tick still sets LogoTick.